The end-to-end stream test checks the spectator stream against what players read, but it rebuilds the ship and bullet lists with a separate test-only replayer. That replayer can drift from the reader that real replay uses, so a passing test does not prove that the recording code rebuilds the game correctly. The test should rebuild the state from the stream using the project's own recording reader and state. It should still compare the result against the GET VAISSEAUX and GET BALLES replies, and it should also fail if tick numbers in the stream skip or repeat.

Today the flow test pulls in a test-side relecture header and uses its Relecture object. The object gives the line types seen so far, a history of rebuilt ship and bullet list replies, and a tick() accessor. The test waits until at least 20 lines have arrived. It then asks a player for GET VAISSEAUX and GET BALLES, waits 20 more ticks, and checks that the player's replies match one of the rebuilt snapshots. The idea is sound. The weak point is that the rebuild lives in e2e code, which makes it a second parser of the stream format, and the recording module probably has its own.

The recording side already has a line reader and a replayed state, lit_ligne producing an Evenement and EtatRelu with applique, tick(), vaisseaux(), nb_balles() and balles(). I want the test to go through those. That way the end-to-end check also covers the code a replay consumer actually runs. So I'm dropping the e2e relecture header and keeping a small Relecture struct inside the test file. For each received message, it splits the text on '\n', records each line's "t" field, parses the line with lit_ligne and applies it to an EtatRelu. After every "tick" or "etat" line it stores a snapshot of the lists.

The snapshots have to look exactly like the server's list replies, or the equality check in contient can never succeed. So I build them with the same protocol helpers the server uses, envoie_vaisseau and envoie_balle from the protocol text header. Each list starts with the "PUT VAISSEAUX n\r\n" or "PUT BALLES n\r\n" header. The replayed ship and bullet views probably don't carry velocity, so I pass 0.0 for that field. That only works if the serialised reply doesn't include velocity, which I still need to confirm in the protocol text code. If it does, the comparison would fail for moving objects. I'm also assuming that a message may hold several lines and that the last piece after the final newline is a real line. If messages can end with a trailing newline, the split yields an empty string and the JSON parse throws, so I need to check how the spectator hands messages over.

I'm adding one invariant while I'm here. When an EvTick arrives, its n must equal the replayed tick plus one, checked before the event is applied, so a gap or a repeat in the stream fails the test. This assumes the first tick after an initial etat follows on from that state's tick. If the stream can start mid-game without an etat, the first check could fail, and I should confirm what the spectator receives first.

Elsewhere, the test body changes from relecture.tick() to relecture.relu.tick(). The rest stays as it was: the 20-line wait, the 20-tick wait, the three-line ship reply and the contient checks. The e2e relecture header and its build entry can probably go if nothing else includes them, which I need to check. The test should show three things. The rebuilt lists match real GET replies at some tick. Ticks arrive strictly one after another. Every line parses through the shared reader.